Every start of the app begins from scratch. The person has to pick the computer keyboard and the synthesizer again, and the rest of their setup comes back empty too. When the built-in synthesizer cannot open, a modal message box pops up in front of the window. It would be better to say so quietly in the window, and also to say when a device does open. The chosen devices and window state should come back on the next start, so regular players are not reset each time. Screenshots made for the documentation must still show the fresh window a newcomer sees.

Today `main` wires `AddPlayerDevices` with a single callback. That callback defers `ui.MsgBox(text)` through `QTimer::singleShot(0, ...)`, so any synthesizer problem becomes a blocking dialog once the opening command finishes. Nothing is kept between runs. The application name is set but the organization name is not, so QSettings would not have a stable place to write to anyway. There is also a local `SelectLine` helper in an anonymous namespace that matches list items by name for the `--input`/`--output` options. Commands code now gains a `SelectDeviceByName` for the same job, and restoring devices will need it too, so I drop the local copy and call that one.

For the notices I route device messages through a `DeviceNotices` object instead of the message box. Its status sink writes into `Form1::ShowStatus`. The window is built after the devices, so the sink captures a `Form1*` that starts null and is set once the window exists. Until then any text is ignored rather than dereferenced. The problem callback keeps the zero-delay timer and calls `notices.Problem(kBuiltInSynthName, text)`, which keeps the existing behaviour of reporting after the opening command completes. A fourth argument to `AddPlayerDevices` reports successful openings through `notices.Opened`, and the options argument stays default with `{}`. Whether `DeviceNotices` still falls back to the `ui` for some cases needs a look in that class.

For persistence I set the organization name so QSettings has a home. I call `RestoreRemembered` after `Form_Load` and before `show()`, so the window appears already restored, and `SaveRemembered` after `exec()` returns, keeping the exit status to return it. Saving on the way out is simpler than saving on every change. The screenshot option is the edge case. A documentation picture must show the newcomer's window, so when the screenshot option is set I neither restore nor save, and a screenshot run cannot overwrite a user's settings. Command-line `--input`/`--output`/`--play` still run in the deferred block after restore, so they override remembered choices, which is what an explicit option should do.

Tests should pin down that a failing synthesizer (no drivers) produces a status line rather than a dialog. They should also check that device choices and the relevant window state survive a save-and-restore round trip through QSettings, and that `SelectDeviceByName` returns false and leaves the selection alone for an unknown name.